FAT volumes formatted with logical sectors of 1024, 2048 or 4096 bytes, as on disks with 4 KiB sectors, are not found or read correctly. The boot-sector parser assumes 512-byte sectors, but every device read is in 512-byte units, so on these volumes the FATs, root directory and clusters are looked for in the wrong places. The geometry reported for such a volume should be in 512-byte units so the existing readers land on the right data. Boot sectors claiming impossibly large clusters should be rejected, and the FAT32 backup boot sector should also be found on these volumes.

Today the parser returns the boot sector's raw counts. Total sectors, sectors per FAT, sectors per cluster, reserved sectors, the FSInfo sector and the root directory size all come back as read. The header even states that sectors are 512 bytes throughout, and `GetRootDirSectors` divides the root entries' bytes by `FAT_SECTOR_BYTES`. On a volume whose bytes-per-sector field says 4096, each of these counts is a number of 4096-byte sectors. The readers above treat them as 512-byte sectors, so every offset is off by a factor of eight.

I could teach every reader about logical sector size, but they all read the device in 512-byte units already. It is simpler to convert once in the boot-sector view. I'll compute a scale from bytes per sector: 2, 4 or 8 for 1024, 2048 and 4096, and 1 for anything else, so 512-byte volumes and odd values behave exactly as before. Then each count is multiplied by that scale before it is returned. I'll expose the scale as `GetSectorScale`, because callers outside the parser need it.

Scaling changes the ranges. A FAT32 u32 total times 8 no longer fits in 32 bits, so `GetTotalSectors` becomes `uint64_t`. Reserved sectors and the FSInfo sector are u16 fields that can exceed 16 bits once scaled, so both become `uint32_t`. Sectors per FAT stays `uint32_t` and saturates at 0xFFFFFFFF rather than wrapping. Sectors per cluster stays `uint8_t`, which only holds if the scaled value is at most 128. So `DetectType` should refuse any boot sector where sectors-per-cluster times the scale exceeds 128 (64 KiB). That also rejects garbage that merely looks like a boot sector.

The root directory needs care. It occupies whole logical sectors, so I round the entry bytes up to a multiple of the logical sector size first and only then convert to 512-byte units. Scaling the 512-byte rounding would overcount the space for, say, 512 entries in 4096-byte sectors.

Other code has to follow. The volume analysis reports bytes per sector alongside these counts, so when the scale is above 1 it should report 512 to match. Otherwise total bytes would come out eight times too large. The tree builder looks for the FAT32 backup boot sector six sectors in. On a large-sector volume that is six logical sectors, so it should try offsets of 6, 12, 24 and 48 units. It should accept a copy only if that copy's own scale matches the offset tried, so a stray match at the wrong offset is not trusted. The header comment needs rewriting to say counts are in 512-byte units. Every caller that stores the now-wider return types probably needs a look for narrowing into `uint16_t` or `uint32_t`.

Tests should use a 4096-byte-sector FAT32 boot sector and check several things. Total, reserved, FAT, FSInfo and cluster counts should come back multiplied by 8. Sectors-per-cluster of 32 with 4096-byte sectors should be rejected, and 16 accepted. For FAT16 with 2048-byte sectors, a root of 512 entries should give 32 units, and a root of 65 entries should round up to two whole logical sectors, which is 8 units. A FAT32 sectors-per-FAT near the u32 limit should saturate at 0xFFFFFFFF. A plain 512-byte volume should return exactly the same values as before. The backup boot sector should be found at unit 48 for a 4096-byte volume and rejected there for a 512-byte one.